If the program crashes or the machine goes down, every unsaved edit in the open document is lost. Nothing is kept anywhere that a later start could offer back. We want the text of a document with unsaved changes kept in the program's own data folder, never next to the document, a few seconds after the last change. After a crash, the next start should offer it back. Users should be able to turn this off and choose the delay in seconds in the setup dialog. The setting must be stored in the existing settings file without disturbing older files.

The setup dialog, TFormSetup, reads the settings file line by line in loadFromFile. Lines 12 to 14 are free and are kept in Zeile12, Zeile13 and Zeile14. In save they go back unchanged through values.UnusedLines. Line 12 already carries the rewrite-source option, shown as CheckRewriteSource and written through SetRewriteSourceOnSwitch. Line 13 holds nothing of ours today and is passed through as it was read. That makes it the natural home for the recovery option. The settings header describes it as "Recovery=<1 or 0>;<seconds>". A line without that form, an empty one included, means on with 5 seconds, and the seconds are kept between kRecoveryDelayMin and kRecoveryDelayMax.

The recovery mechanism itself sits elsewhere. The main form starts a Recovery object once the command-line documents are open and tells it when the document closes. This file only has to let the user set the two values. Under CheckRewriteSource I add a row holding a CheckRecovery checkbox, a QSpinBox EditRecoveryDelay and a LabelRecoveryDelay reading "seconds". The checkbox text ends in "after", so the row reads as one sentence. The label is the spin box's buddy, and toggling the checkbox enables or disables the spin box. The spin box gets its range from the shared constants, and its starting value comes from a default RecoveryOptions. That way the dialog and the parser cannot drift apart on the defaults.

In loadFromFile I parse Zeile13 with ParseRecoveryLine and set the checkbox and the value from it. I also set the spin box's enabled state directly. setChecked emits toggled only when the state actually changes, so a disabled option loaded into a fresh, unchecked box would otherwise leave the spin box enabled. In save, SetRecoveryOptions runs after UnusedLines is filled from the Zeile values, so it writes over index 1. One choice matters here. If line 13 holds text of some other form and the user kept the defaults, that text is left alone. Saving the dialog then doesn't destroy data the program never wrote. If the user changes the options, the line becomes ours. I prefer this to always overwriting line 13, and also to using a new line beyond 17, which would shift the fixed layout.

The texts follow the bilingual text(German, English) pattern in setTexts. The tooltip says where the recovery file lives, because users will worry about stray files appearing next to their documents.

A few edge cases need care. A value out of range in the file is clamped by the parser, and the spin box range clamps again. A non-numeric seconds field keeps the default delay while still honouring the on/off field. Any first field other than "0" counts as on. UnusedLines may come back shorter than two entries, and SetRecoveryOptions pads it before writing.

Tests should pin down the parsing of an empty line, a foreign line, "Recovery=0;30", and out-of-range values such as 0 and 10000. RecoveryLine should produce the exact text for both states. A foreign line should survive saving with default options. A dialog round trip should store a disabled option with a changed delay and load it back with the spin box disabled.